When something goes wrong with a fiscal device, the only thing users have is the result in Return.txt. That is too little to send for support or to diagnose a misbehaving printer. Users want a read-only device check that saves a report to a file. They also want a way to record every exchange with the device to a file next to the program. Passwords must not show in that record.

The usage text built by UsageText lists the commands /listDevices, /getStatus and /writeBon, then the service usage, then the options and the files in the data folder. There is no self-check command and no option to record the line traffic, so a user reading --help has no way to find either. I am adding a read-only check command that writes a report named ruvex-check-<serial>-<date>.txt. I am also adding a --trace option that writes every exchange to the program's name plus ".trace". Both need a row in the help. I put check after the /writeBon rows, ahead of "Service:". I put --trace next to --data-dir, because it is a general option and not a command.

The driver side probably carries most of the work. It needs a per-line TWireTap that is active only while the context's trace is on. It also needs KeepOutOfTrace and ForgetTraceSecret, so that the LAN password appears as asterisks in the trace. Those secrets are kept in Windows-1251, the way they go on the wire. The argument parsing and the check command itself still need a look. A test should pin down that --help lists both rows, and that a traced request prints its password masked.